When the print agent restarts, it fails every job it had left in the "received" state with "agent restarted before printing; submit the job again". The earlier run may, however, have handed that job's prints to the spooler just before it stopped. In that case the customer is told to resubmit and gets the job printed twice. On restart, the agent should check what the spooler actually holds for each such job. Jobs that reached the spooler should be watched to completion. Jobs cut off before their document arrived should be cleaned up and reported honestly.

Today `Runner::Resume` handles a "received" row directly. It takes the lock, re-reads the row, and if the row is still received and not in flight, it marks it as an error with the restart message and reports it. Nothing is checked against the spooler. That is what causes duplicate prints: the gap between submitting to CUPS and writing "printing" is real, and a crash in that gap looks identical to one that happened before submission.

The CUPS backend therefore needs two new capabilities. The first is listing the jobs on a given printer that carry a given job name. The second is cancelling a job. For listing, I'll send a Get-Jobs request limited to the current user's jobs (`my-jobs`) with `which-jobs` set to "all", so completed jobs are included. I'll request `job-id`, `job-name`, `job-state` and `number-of-documents`. The response comes back as attribute groups separated by group tags, so I'll build up one job at a time and flush it whenever a non-job group appears, and once more at the end. Each job is marked complete if it has documents or is in the completed state. A finished job may since have lost its files, so the state check is required. The result is sorted by id. For cancelling, `cupsCancelJob2` returns "not possible" for a job that has already ended, and I'll treat that as success so that repeated or late cancels are harmless. Cancelling a non-existent id should still return an error.

The runner then runs this recovery per row on a watcher thread, because querying the spooler can be slow and start-up should not block on it. While that runs, the job counts as owned and in flight, so a new dispatch of the same job is treated as a duplicate. Half-created spooler jobs get cancelled. From the count of complete prints and the copies recorded on the ledger row, the runner decides how the job ends. If nothing reached the spooler, it keeps the old message. If every copy reached it, or the copy count is unknown, it watches the last print. If only some copies reached it, it returns an error naming "2 of 3" style counts. The runner test for this needs the row to carry `Copies`.

For the CUPS test, I'll print one job under a random name and a second under a different name. I'll also create a half-job with `cupsCreateJob` that has no document. The test should pin several things down. Lookup must return exactly the finished job and the half job, in id order, with the correct flags. The same name on another printer must find nothing. An unknown printer must give an error. After cancelling, the half job must show as aborted and still count as not complete. Cancelling again, or cancelling a completed job, must succeed without changing anything. Cancelling a bogus id must fail.

Separately, the options test in that file checks attributes that can fail depending on what the backend made of the printer. I'll attach the logged lines from the sink as a scoped trace so that a failure there explains itself.